The simulated board tracks alarms and warnings only as on/off flags. It cannot report which code was raised, with what parameters, or keep current and history lists. So the host's alarm pages and alarm-info display cannot be tested.

The control command should be able to raise an alarm or warning with a given code and two parameters, and still accept plain true. There should also be a way to simulate a board that stalls on list updates.

Right now Machine::RaiseAlarm and RaiseWarning take no arguments and set alarm_, warning_ and the two history booleans. Nothing carries a code, so the paged list arrays and the newest-entry info have nothing to show. I'll replace the booleans with four deques of entries (code, par1, par2), indexed by an enum covering current alarms, alarm history, current warnings and warning history. The current lists keep each code once, newest first: raising a pending code again moves it to the front with its new parameters. The history lists record every raise and are capped.

The existing "alarm": true form must keep working. So the raise functions default to emergency code 2 and axis-lube warning 21, and the JSON handler accepts either a flag or an object whose missing fields fall back to those values and zeros. I also add a stallListUpdate fault flag, settable from the same command.

The test should raise 86 on top of the earlier default alarm and expect the list {86,4,12},{2,0,0}. It should raise warning 22 with only par2 set and expect par1 to be zero. It should also check that the stall flag sticks.